Joining subtitle lines is slow on large files because the joiner computes the visible text length of every joined line just to report full-length subtitles. The report should stay the same, but the cost should only be paid for subtitles that might actually exceed the limit.

For each joined subtitle, the joiner writes the lines through run_.WriteLine and, in the same pass, adds up VisibleTextLength(line, false) for each line. It then calls ReportFullLength(label, fullLength) every time. VisibleTextLength probably has to scan and interpret markup, so it costs far more than writing the line. Nearly every subtitle is short, though. A line never has more visible characters than bytes, so if the byte total fits within p_.subtitleFullLength, the visible length fits too and nothing needs to be counted.

I'll total the byte sizes during the write loop, which costs almost nothing. Only when that total goes over the limit will I run the VisibleTextLength pass and report. I clamp the limit at zero with std::max before casting it to size_t, so a negative setting can't wrap into a huge value. One thing I must check is whether ReportFullLength does something meaningful with small lengths. If it only flags overlong subtitles, skipping it is harmless. Tests should cover three cases: subtitles under the limit in bytes, subtitles over the limit in bytes but under it in visible characters (multibyte text or markup), and subtitles genuinely over the limit. In every case the reported results should match the current behaviour.